List windows each lay out their controls on resize in their own way. The goods screens rely on a goods-only helper, while the customer and log screens repeat the same sizing math inline. I want one shared layout behaviour for every list window, so that resizing looks consistent and fixes land in one place.

Right now GoodsListFrm::Form_Resize calls a LayoutListWindow that lives in goods/ListLayout.h, and InGoodsListFrm does the same. CustomListFrm and LogFrm instead carry their own copies of the resize code. Those copies return early when the window is minimized, stretch ctList1 to the window edges, centre lblTitle, put cmdAdd near the bottom, line up the other buttons with cmdAdd's row, and pin cmdExit to the right. The copies already differ. The list's right margin is 20 pixels in CustomListFrm and 10 in LogFrm, and only CustomListFrm checks for a null ctList1. A goods-scoped helper can't be reused by pos or admin screens without an odd cross-module dependency.

So I'm moving the helper under platform/ui as ui::LayoutListWindow. I'm passing gTwipsPerPixelX/Y in as arguments so the shared code doesn't depend on core globals. For CustomListFrm I'm keeping its 20-pixel right margin through a per-call override. I still need to check what the default margin is and whether LogFrm's 10-pixel margin survives under it. In the goods screens the call only changes namespace and gains the twips arguments. Tests should check that a minimized window is left alone, that a null list is handled, and that the buttons and list land in the right spots at a known window size.